The helper that picks an option in a select with the pointer and keyboard lives only inside the one workflow end-to-end test file. Other end-to-end tests need the same way of choosing options. Make it available to every test that uses the shared program harness, with its behaviour unchanged, so nobody has to copy it.

Right now `choose` is an ordinary free function defined in this workflow test file, just before `FromANewProjectToMarkedSubmissions`. It waits for the select and for an option with the wanted value. It then works out how many steps lie between `selectedIndex` and the target, clicks to open the list, waits 600ms, presses Down or Up that many times, and presses Return. If the value has not taken within 5s, it presses Escape and tries again, up to three attempts. Nothing in it depends on this test, and a second test file that wants it would have to copy it.

I'll move it, unchanged, into the shared header after the `Program` class. There it has to be `inline`, or every test file that includes the header gets its own definition and the link fails. In the header it still needs `css`, `js_text`, `std::this_thread` and the chrono literals, which probably are already available there, but that needs a check. This file keeps using the helper through the header, so nothing here changes apart from the local definition going away. The existing workflow test, run as it is, should show that picking options still works the same.